When a call ends before the host confirms a guest's recording upload, the guest keeps the upload for a later call. It only resumes if the new host has the same roster id. A host that restarts gets a new id, so the files it asked for never arrive. Matching on that id also cannot show that the new host is the one the files were for. Kept uploads should resume only for the host that asked for them, including after a restart. A host that cannot show this should not even learn which uploads are waiting.

Right now `welcome` goes through `kept_` and pulls out every entry whose `hostID` equals the new `hostID_`. It leaves the others in place and passes the matches to `uploads().adopt`. `keepUnfinishedUploads` keeps every unfinished upload it is given. The roster id only lives for one call, so it is the wrong thing to match on. After a restart the same host comes back with a new id and its uploads sit in `kept_` forever. And an equal id is no evidence of anything about who the host is.

The host now sends an upload key with `RecordStart`. So the guest can stop deciding by id and leave the decision to the upload layer: it asks the host to prove it holds an upload's key before offering that upload. In `handleControl` I store the key from each `RecordStart` under its folder name in `keepUploadKey`. `upload` then attaches the key for that folder through `uploadKeyFor`. An empty key means an older host, so I erase any entry for the folder rather than leave a stale key behind.

With each key I also record an origin: the host's name as the last welcome gave it, plus where the invite leads (relay or direct, host and port). A restarted host is reached at the same place under the same name. So `uploads().checkHost(currentOrigin())` on welcome can probably tell the sender which keys are worth asking this host about. The proof itself still decides. This means `welcome` has to store `hostName_` from the message before anything reads the origin. `checkHost` also has to run before `adopt`, so nothing adopted goes out ahead of the check.

With proof doing the matching, `welcome` can hand over all of `kept_` without filtering and clear it. The header comment for `UnfinishedUpload::hostID` should say it names the host of that earlier call, since nothing matches on it any more. The `UploadProof` and `UploadUnknown` replies have to reach `uploads().handle` alongside `FileWant` and `FileDone`. In `keepUnfinishedUploads` I drop uploads with no key. Without a key there is nothing a later host could prove, so I would either send the files to any host or keep them forever, and neither is right. The files stay on disk either way.

Other places need work too. `RecordingUploadSender::upload` needs a key parameter. `Pending` needs a `key` member. `checkHost` and the handling of the proof replies have to exist in the upload layer. `ControlMessage` needs the new cases. The header needs `uploadKeys_`, `hostName_` and the new declarations. `keepUploadKey` and `currentOrigin` both take `mutex_`. `uploadKeyFor` and `currentOrigin` must not be called while that lock is already held, and I need to check that in `upload` and `welcome`. One edge case: a key is tied to the `hostName_` known when `RecordStart` arrives, which is always after a welcome, so that should be fine.

A test should cut a guest off partway through a file, restart the host on the same address, and reconnect. It should then check that the upload resumes from where the host's copy ends, and only after a proof. A host that lacks the key should hear no `FileOffer` for it and receive no file chunks, and that should be visible on a raw link. An upload started against a host that gave no key should not be kept at all.